The state round-trip tests only compare the picture, the machine's look and a few RAM bytes after a load. The sound is never compared, so a save state that loses part of the sound unit's timing could load and go on with different audio, or with DMC interrupts drifting, and nothing would fail. Games that time themselves by a DMC sample's end interrupt, re-arming it from the handler, depend on this. I want the cut-and-load tests to be able to run with sound captured. A loaded machine should then match the unbroken run frame by frame, both in its samples and in its interrupts.

Right now `run_with_cuts` builds each `kit::machine_rig` from the image alone. Going by the rig's declaration, that means the machine plays into the null sound device. The `look` lambda takes an `NES&` and gives `kit::machine_look` plus whatever the optional `extra` callback reports. The reference run saves states at the cut frames, and each fresh rig loads one and records looks for the frames that follow. `expect_cuts_go_on` then compares the two. Sound output is simply never observed, so audio state that the save format drops or mangles would go unnoticed.

The rig now has a `sound` enum and a constructor that takes it. With `sound::on` the machine plays into a `capture_sound_mgr`, reached through `capture()`, which is null with sound off. I'll give `run_with_cuts` a trailing `sound` parameter defaulting to `sound::off` and pass it to both the reference rig and every loading rig. Existing callers keep their behaviour. `look` has to take the rig instead of the NES so it can reach the capture, and the `extra` callback still gets `rig.nes()`. I'm extending this helper rather than writing a separate sound harness because `expect_cuts_go_on` and the whole cut bookkeeping already do what I need.

The subtle part is what to compare. The capture accumulates everything since the rig was built, and a loading rig starts with an empty capture at a later frame, so comparing whole buffers or their lengths would always differ. What should match is the frame just played. So I hash only the last `block_bytes()` of the buffer with `kit::hash_text` and append it as "pcm …". If fewer bytes than one block have arrived, I append "no sound". That keeps the look a plain string, and it still only compares equal when a loaded run really has the same samples. This probably assumes one block per emulated frame, which matches how the rig describes its capture.

For the test, I want a program that leans on DMC timing. It disables frame interrupts with $4017 = $40 and sets $4010 = $8F, so the DMC interrupt is on at the fastest rate of 432 cycles a byte. It plays a one-byte sample from $C000, enables pulse 1 and the DMC, and idles with interrupts on. The IRQ handler increments $11, writes that count into the pulse's $4002 so the audio changes every frame, and re-arms the DMC by writing $4015 only. Because it never writes $4010, the byte timer's position at save time must survive the load, or the next interrupt lands elsewhere and the hashes and counts part. NMI and reset vectors point at an RTI and the entry code.

The test should pin down a few things. First, the reference run really produces one interrupt a frame after the first frame ends, so at 160 frames the last look must contain "interrupts 159". Second, cuts early, middle and late (10, 60, 150) all go on identically in machine look, interrupt count and per-frame PCM hash. The first assertion guards against a program that silently never interrupts, which would make the round trip trivially pass.

Other files move with this. The board tests gain a sound round trip over their sizes via `kit::sound_round_trip`, and the machine rig gains the capture. I should still check that `capture_sound_mgr` exposes `bytes` and `block_bytes()` as I use them here.